When I compare an edited texture container against the one it came from with the tex program's `diff` command, I need to learn exactly what differs. That means which palettes were added, lost or changed, and which records were added or lost, with enough detail to identify them. For a changed texture it means which attributes moved and whether the level 0 pixels or the smaller mip levels differ. Bytes outside all of these should be flagged too. A one-line summary and a non-zero exit on any difference are also needed. Every kind of difference should be covered by a test so the report stays reliable.

The program tests already cover exporting pictures into a pack, checking that every picture in it installs, and restoring an original. Nothing yet pins down what `diff` prints for the different ways two containers can disagree. Someone comparing a modded container with its original depends on that output to tell a harmless change from a broken one. So I want one test, DiffNamesEachKindOfDifference, that walks through every category and checks the exact lines and the exit code.

I start from SmallPlan(false) and build it with skwtest::BuildContainer, which gives me the bytes and the DataOffsets of each record. One trap: if I later edit the plan and rebuild, the builder probably generates pixel data from a record's position. Deleting or inserting a record would then change the data of its neighbours, and `diff` would correctly report pixel changes I never intended. To avoid that, I copy each record's built data back into its plan's Pixels, sized by BuilderDataSize, so the data stays with the record. Records whose Type is above 3 get skipped, since their data size presumably isn't computed that way.

There are two ways to make the "new" container. A Changed helper copies the plan, applies a std::function edit and rebuilds. Taking a std::function needs the <functional> include. A Flipped helper XORs a single bit at a byte offset in the original bytes, which is the finest edit possible and keeps everything else identical. The original is written once as old.pal, and each case writes new.pal and runs `diff old new` with paths quoted through kstprog::Quoted.

The cases cover each category once. An appended palette should be reported as "palette added: 2". Erasing record 6 should report the lost record with its name, index, type (NEG has type -1), size, mip count and palette. Inserting a record before the last should report it as added at record 7. Replacing ROTOR's texture should list each changed attribute in order ("width 12 -> 24", height, mip count, palette), followed by "level 0 pixels" and "smaller levels". Each case expects the matching summary line, with counts for textures changed, records added, records lost, and palettes added, lost or changed.

The boundary cases carry the most weight. Flipping byte 63 of the first texture's data should count only as a level 0 change, and byte 64 only as "smaller levels". So for that texture level 0 presumably ends exactly there, and the test fixes that split by name. Flipping the very last byte of the file touches no palette or record payload. It must land in the catch-all "other bytes differ" line, while every counter in the summary stays at 0. That shows stray bytes are reported and not silently treated as equal.

For every case I expect exit code 1, printing stderr on failure, and I compare the whole output vector, not prefixes. Any extra or reordered line then fails the test. If `diff` doesn't yet produce exactly these messages or ordering, the command's implementation needs a look alongside this test. In particular that means the attribute order for a changed texture and the wording of the summary.